Listing primes by index is heavier than it needs to be. Every segment visited is turned into a full list of 32-bit primes, and those lists are kept in a cache. Each sieve also builds its own copy of the pre-sieve patterns. I want the prime lines to come out exactly as before while using much less memory per cached segment and less per-segment overhead, so that long or far-off ranges stay responsive.

Today segmentPrimes sieves a segment and then calls primes() to expand every prime in [lo, hi] into a vector of uint32. That vector goes into the LRU cache, and primesAt indexes into it. Each cached segment therefore costs four bytes per prime. I also want a larger kSegmentBytes, up from 32768 to 131072, to cut per-segment overhead. A larger segment makes each list four times bigger. My fix is to cache the sieve bits themselves, one bit per candidate. I'll add rangeBits, which copies the segment's bits with those outside [lo, hi] cleared and pads the result with zero bytes to a multiple of 8. I'll also add numberAt, which maps a bit back to its number. primesAt then reads 64-bit words, uses popcount to jump over the primes to skip, and walks the remaining set bits with countr_zero. Separately, makePattern gives the same result for every sieve, so I'll build the patterns once as function statics and keep only pointers to them.

There are several edge cases. The numbers 2, 3 and 5 have no bits, so segment 0 carries them in a small list that is consumed first and counts toward skip. Segments with no primes (equal m_before entries) are skipped without sieving. numberAt does its arithmetic in 64 bits before narrowing. The tests hard-code the old segment size, such as 983039 and segment indices like 2184 and 1016. They must be rescaled or expressed through kSegmentSpan and segmentsDone(). The tests should check that lines around segment boundaries and powers of ten match a plain enumeration.